The workflow test helper that writes a test skalenor.cfg can only vary one setting, Ftime. Any test that needs another key set differently has to build its own configuration text or cannot run at all. Tests should be able to start from the standard configuration and change any part of its text.

Today the configuration builder takes the number of shown channels and a single extra parameter, ftime, which defaults to 100 and is written as "Ftime = %d". Every other key is fixed. Adding one parameter per key would make the signature grow without end, so I want a general mechanism instead. The builder will take a list of text pairs. After the whole text is built, each pair replaces the first occurrence of its "from" string. Ftime goes back to a literal 100, and a test that wants a different Ftime passes a change like "Ftime = 100" to its new value. The header needs <utility> for std::pair.

One edge case: if the "from" text is missing, std::string::find returns npos and replace throws std::out_of_range. That makes a mistyped change fail loudly rather than pass without effect, which is acceptable in a test helper. Only the first occurrence changes, so callers must match enough text to be unique, for example a whole numbered key.

Callers that pass ftime need a look. The header also stops re-exporting ::valueOf, so the tests will call valueOf directly. A test should pin down that the default output is unchanged and that a change edits exactly the line it names.